The same clean-up is written out by hand in several places: turning a text into one line of sane length, with control characters blanked and a long text cut with "…". The copies already differ slightly. I want one shared behaviour so every message, label and refused address is treated alike.

Right now shortMessage splits the text on \r\n, \r, \n, U+2028 and U+2029 and keeps at most kMaxLines lines. For each line it replaces characters of category Other_Control with a space, and cuts any line longer than kMaxLineChars, adding "…". feedLine and openWebAddress carry near copies that also blank line and paragraph separators and trim the text to one character past the limit first. I am moving that logic into a shared ui::oneLine(text, maxChars) in ui/plaintext.h, next to plainToolTip and contrastRatio, and having each caller use it rather than keeping three versions.

Here the split has already removed every separator, so blanking them in the shared helper changes nothing for this function. The last-line ellipsis for extra lines is unchanged. A test should check three things: control characters become spaces, a line over kMaxLineChars ends in "…", and text with more than kMaxLines lines gets "…" on its last kept line.